Resolving dates costs more than it should on the hot path. Every clock read converts the current time to local time, even when a caller asks many times within the same second. The keyword check for NOW, TODAY, YESTER and YESTERn upper-cases and copies the whole argument before it can reject anything. In a tight loop, both costs appear on every call. I want these paths cheaper with results that do not change: the same readings, the same accepted and rejected keywords. A clock source installed for tests must still be honoured exactly as it is now.

Today `ReadClock` loads the installed source and calls it on every read. For the real clock that source is `SystemClock`, which calls `std::time` and then `localtime_r` or `localtime_s`. If that conversion fails, the code falls back to a zeroed `std::tm` with day 1 and year 70, meaning 1 January 1970, and then writes the fields with `PutTwo`. The local-time conversion is the expensive part. Its result cannot change within one second of `std::time`, so running it again for every date that needs the clock is wasted work.

I plan to split the conversion out so it takes a `std::time_t`, and keep `SystemClock` as a thin wrapper around it. `ReadClock` can then check whether the real clock is installed. If it is, it compares the current second with a per-thread cache and converts only when the second has moved on. I considered adding caching inside the `ClockSource` function itself. That would not work, because the source fills a `std::tm` and the cost I want to skip includes turning that into a `ClockReading`. Caching the finished reading avoids both steps. Making the cache `thread_local` avoids any locking, and the atomic clock-source pointer stays as it is. Any other source, meaning a test clock, bypasses the cache entirely and behaves exactly as before, including the epoch fallback. I will put that fallback in one helper so both paths share it. If the real conversion fails, the epoch reading is cached for that second and the conversion is retried in the next second.

The comparison is on the pointer `&SystemClock`. `SetClockSourceForTesting(nullptr)` stores `&SystemClock`, so resetting a test clock brings caching back. One point needs care: a reading cached before a test clock was installed could still be in the cache after the reset. It would only be reused within the same second, and it would be a genuine system reading, so that is acceptable.

For `MatchDateKeyword`, the current code copies and upper-cases up to `kMaxDateChars` characters into a `kDateTextSize` buffer, and only then looks at the length. Only lengths 3, 5, 6 and 7 can ever match. I will measure the length first, stopping at 8, which is enough to tell "too long" apart from 7. Anything outside those four lengths is rejected before any copying, and the upper-case copy then fits an 8-byte buffer with a terminator. The rules themselves stay the same. NOW and TODAY give `kKeywordToday`. YESTER gives 1. YESTER0 through YESTER7 give n + 1. Any other seventh character is rejected. A null text is still rejected.

Other code around this is being tightened at the same time: argument copying, delivery of results, the layout table, and the writer. The writer's `PutTwo` changes to a pair-table lookup, so it will only be correct for values 0 to 99. That is probably true of what `Fill` passes, but it is worth a look.

Tests should cover the following. For keywords: upper, lower and mixed case; YESTER8 and YESTERX rejected; texts of 1, 2, 4 and 8 or more characters rejected; a 7-character text that does not start with YESTER rejected. For the clock: an injected source is called on every read, and a failing one yields 01/01/1970. Two reads within one second return identical readings. After a test clock is reset, reads come from the system clock again.